The map-list fuzz target checks parsing and classification, but not two rules that the downloader now depends on. The first is that a map name it accepts can never point outside the maps folder. The second is that the byte limit worked out for one download, from whatever size text the list gives, always stays positive and never goes above the default limit. Both should be checked on every fuzzed record.

Today the fuzz target reads arbitrary text as a map list. For each record it checks the mapname against the JSON, classifies it against a game folder and a cache, and checks that "needs download" matches a missing .bsp. The map check now drops any non-empty name that UsableMapName rejects, because such a name would probe and later write files outside the maps folder. RunTask now bounds each transfer with DownloadByteCap(file, listed_size). Both rules take their input straight from the hostile list, which makes this fuzzer the right place to pin them. The comments at the top also state its properties, so they need the two new ones.

For names, I check that whenever UsableMapName accepts a name, it contains no '/', '\\' or ':' and is not "." or "..". I check only in that direction. Empty names are handled separately by the caller, so I don't assert that rejection implies anything. For the cap, I feed the record's download field and TextToInt64(map.size), just as the map check builds its sizes table. Then I require the result to be greater than zero and at most kDownloadCapDefault, whether the size text is missing, negative or huge, and whether or not the file has a compressed map's slack. The harness needs the headers that declare these helpers, install_rules.h and settings_file.h.